The ReplayGain meter finds each track's sample peak with a plain scalar loop. The checksum code already finds the same magnitude using the machine's widest vectors. The peak search should be equally fast in both places, and both should share one definition of a sample's magnitude.

Today TTrackChecksums keeps a private static ScanBlock that returns a BlockRange, the largest and smallest magnitude of a block. Inside PeakAndNonZero it picks RangeAvx512 or RangeAvx2 when AVX2 is present. The ReplayGain meter keeps its own LargestMagnitude over int16_t and does not share that vector path. Its comment says it avoids libebur128's sample peak because that peak is costly, so the scalar loop is probably now the slow part. I plan to pull the dispatch out into a free function in the checksum header, MagnitudeRange. It takes bytes and a sample count and returns a public TMagnitudeRange. ScanBlock moves into the anonymous namespace as the scalar fallback. I expose the whole range instead of only a peak function because PeakAndNonZero still needs the smallest magnitude to find zeros. This way one routine serves both callers.

On the meter side, its largest fields become uint32_t to match. The int16 ring is reinterpreted as little-endian bytes, which the static_assert already relies on. The edge case is -32768, which must count as 32768. The scalar path handles it by taking abs on an int32_t. The vector paths probably do too, but that needs a look. A test should feed a block that contains -32768 and a block that contains 0. It should check that Largest and Smallest agree on the AVX2, AVX-512 and scalar paths, including sample counts that are not a multiple of the vector width.